When a second launch hands a file to the running editor while one of the editor's own dialogs is open, the comment there says the file waits until the user finishes. It does not: it is not loaded, and the user is told over the dialog. The code should describe this honestly.

In `EditorApp::Run`, the `fileHanded` handler checks `activeModalWidget()`. If the modal is not the main window, it raises the modal and calls `SkinMessageBox::Tell` on it. The comment above this says the file "waits for the user to finish there", which suggests a queue. As far as I can tell, the file is simply not loaded under a dialog that works on the rows, and the user is told so over that dialog. I'll rewrite the comment to say that. Whether anything should hold the file for later is a separate question that I'm not deciding here.

Nearby, the failed-lock branch calls `InstanceChannel::Hand` with `QFile::decodeName(...)` nested inside the `if`, and that wraps awkwardly. I'll move the decoded name into a local `file` first. The empty-file short-circuit, the `fprintf` message and the return codes stay exactly as they are. Behaviour does not change, so no new test is needed, though an existing hand-off test should still pass.